In the employee edit form, the address of an existing employee is loaded straight into a plain text box as raw text when the form is prefilled for editing. The address field should load its stored value through its own loading step. That way the address is read and shown consistently with how the field itself expects its content.

Right now Remplir_Modification fills the form from the selected record. For the address it calls setPlainText on f->adredit with tel(champ("adresse")), so adredit must be a QPlainTextEdit, or behave like one, and this file includes QPlainTextEdit for that reason. The address widget is probably becoming a dedicated address-entry control, perhaps with structured parts or its own formatting. In that case writing raw text into it skips whatever parsing it needs.

I'll switch the call to the widget's charger method and pass it the same tel(champ("adresse")) value. I'll also drop the QPlainTextEdit include, since this file no longer uses that type directly. That still needs checking: the form's header or .ui probably declares adredit, and it must change to the new widget. The code that saves the address probably also reads adredit with toPlainText, and it still needs a look so that reading and writing stay consistent. A test should load an employee with a multi-line or empty address and check that the edit form shows it unchanged and saves it back unchanged.